The Wine-based tests for the Windows build of morvish do not cover two failure paths that the native Linux tests are about to cover. Nothing checks that a connect to a host that never answers gives up after about five seconds with the timed-out message and status 3. Nothing checks what happens when the peer resets the connection partway through the answer. These checks should run under Wine, with the Windows error numbers. The one row that Wine cannot reproduce faithfully should be left out, with a comment saying why, so that the suite stays green without hiding real failures.

Today the Wine suite builds its parameterised rows straight from LanExchanges, passing the Windows timed-out (10060) and refused (10061) codes. The shared ErrorNumbers struct is gaining a reset field, and the shared table is gaining a ResetInTheMiddleOfTheAnswer row driven by the simulator's new --reset-after option. Once that happens, this call site must pass a third number as well. The Windows value for a connection reset is 10054, so I add it as kWsaReset next to the other two codes.

The awkward part is that Wine does not report a reset the way Windows does. When the simulator aborts the socket with a zero linger, Wine hands the program an orderly close: recv returns 0 bytes instead of failing with 10054. Under Wine that row would print the closed-without-answer text instead of the reset text and fail. Faking the expected output for Wine would pin Wine's behaviour rather than the program's. So I filter that row out of the list by name in a small WineExchanges helper, which needs <vector>. The comment says the native run covers the reset row. The other new rows, the 64-piece split and the longer-than-64-byte answer, stay in, since nothing suggests Wine treats them differently.

For the connect timeout, the shared test code is gaining a FullListenQueue: a loopback listener with a backlog of zero whose queue is filled by clients that are never accepted, so later SYNs go unanswered. I add a plain test, ConnectGivesUpAfterFiveSeconds. It runs under REQUIRE_WINE, uses the same LC_ALL=C.UTF-8 environment and 60-second process limit as RefusedConnection, and sends the same "A1 B2 00 0D 0A" command. It expects ConnectFailed(kWsaTimedOut) and status 3.

The timing is what this test really pins. It must take at least 4.8 seconds, so the program does not give up early. It must take at most 6.5 seconds plus kWineSlack, to allow for Wine's start-up, so the program does not hang on the system's much longer default connect timeout. The native test uses the same window without the slack.